When focus moves into the list, a screen reader announces only the list itself and not the current row. Tabbing in should announce the current row, as moving between rows already does. Hidden one-pixel storage columns should also stay out of what the reader sees and reads aloud.

Today currentChanged calls TListViewAccessible::notifyCurrentChanged whenever the row changes. Focusing the list does not change the row, so nothing names the row. Qt raises the list's own focus event after QAbstractItemView::focusInEvent returns. If I notified the row synchronously inside an override, the list's announcement would come later and cover it. So I override focusInEvent, call the base class first, and, only when QAccessible::isActive(), queue the notification for currentIndex() with Qt::QueuedConnection. That way the reader finishes on the row. I should check what notifyCurrentChanged does with an invalid currentIndex(), for example an empty list with no current row.

The accessible table also needs to skip the storage columns, so I add IsStorageColumn. It returns true for a column that is fixed with width <= 1, and false for an out-of-range column. The accessible helpers will map readable columns to model columns through it. A test should pin down three things: focusing the list produces the row event after the list's own focus event; nothing is posted when accessibility is inactive; and IsStorageColumn returns false for out-of-range columns.